When a user asks for reports on screen or on the printer, the scenario is saved to disk before they are asked anything. If they then cancel the report selection or the print dialog, the file has already been written even though nothing ran. The run also carries on when saving fails, and it reopens the old file name even when saving asked for a new one. A cancelled run should leave the file untouched. A run should stop if saving fails, and it should continue with whatever name the file was saved under.

Today RouteOutput copies shell.state.CurrentFile, calls shell::Save and ignores its result, reopens that copied name, and only then calls RunReports. RunReports is what opens the dialogs: chooseReports picks the flags (a silent run gets no dialog), and for the printer shell.dialogs.printSetup asks for the setup. A missing setup or copies below 1 counts as a cancel. So by the time the user cancels, the save has already happened. The name is captured before the save, so if Save prompts for a new name, the two OpenFile calls use the stale one.

I want to ask the questions first. I'll move the selection and print-setup dialogs out of RunReports into their own step, ChooseReportRun. It returns the chosen flags and print setup, or nothing when the user chooses no reports or cancels printing. It still records the flags in state.Reports as before. RunReports then takes that choice instead of opening dialogs itself, and it uses the chosen copies and setup for the printer. I could keep the dialogs inside RunReports and add a callback that saves between them, but separating the choice from the run is simpler. It also lets a caller or test give RunReports a choice directly. RouteOutput becomes: choose, return if nothing was chosen, save and return if saving fails, then read CurrentFile again before reopening. The header has to declare the new struct and function and the new RunReports signature. Any other caller of RunReports probably needs updating too, and I still need to look for them.

Tests should pin down that cancelling the selection or the print dialog writes nothing. They should also check that a failed save runs no reports, and that a silent run still gets the summary and detailed reports without any dialog. The existing screen test that toggles the deferral flags now saves explicitly before routing, which fits the new order.